Three DSP test files (the partitioned convolver, the real FFT and the phase-split convolver) each carry their own copy of the same parameterized fixture. Each copy runs every test for the Generic and Avx2Fma builds and skips when the processor lacks AVX2 or FMA. Each also repeats the same list of builds and the same naming lambda. Adding a build or changing the skip message means editing every copy. I want one shared definition that all DSP build-parameterized suites use.

Today CPartitionedConvolverTest derives from testing::TestWithParam<CCpuDispatch::EBuild>. Its SetUp calls GTEST_SKIP with "this processor lacks AVX2 or FMA" when CCpuDispatch::isSupported(GetParam()) is false, and kernels() returns CCpuDispatch::kernels(GetParam()). The INSTANTIATE_TEST_SUITE_P call lists Generic and Avx2Fma and names the cases with a lambda that maps Generic to "Generic" and everything else to "Avx2Fma". CRealFFTTest and CPhaseSplitConvolverTest repeat this nearly word for word. That lambda would quietly call any third build "Avx2Fma", and the list of builds lives in three places.

I am moving the fixture into a support header, Support/DspBuildTest.h, next to Noise.h and ConvolutionReference.h. It will hold a base class test::DspBuildTest with the same SetUp skip and kernels() accessor, plus test::dspBuilds() for the parameter generator and test::dspBuildName for naming. Each suite becomes an empty subclass. Keeping a subclass per file, rather than instantiating the shared class directly, keeps the suite names distinct, so existing test names and filters stay stable.

The TEST_P bodies use kernels() and GetParam() unchanged, so they need no edits. The helper must return the same two builds and the same "Generic"/"Avx2Fma" names so that test IDs do not change. CPartitionedConvolverBuildsTest.BuildsAgreeUpToRounding is a plain TEST that checks Avx2Fma support itself, so it stays as it is. Proof of success is that each suite still lists Generic and Avx2Fma cases and still skips correctly on hardware without AVX2 or FMA.